When a keyboard user leaves the hit list and then comes back to it with Shift+Tab, a screen reader hears only the list itself and not the hit the caret sits on. On the first entry into the list the reader does announce the current hit. The inconsistency leaves users unsure where they are after returning. The list should always end its focus announcements with the current hit, however many times it regains focus. A test should guard this.

When the list box takes focus, the only focus event that reaches a screen reader is for the list client object itself (OBJID_CLIENT, CHILDID_SELF). Wine's list box tells of itself alone and says nothing about the caret row. On the first entry something else probably produces the row announcement. On a later return it is missing, so the reader stays on the list and says nothing about the hit.

The list is already subclassed by DescribedProc. There, in WM_SETFOCUS, I will first let DefSubclassProc run so the list's own focus event goes out. Then I will read LB_GETCARETINDEX and, when it falls inside LB_GETCOUNT, raise EVENT_OBJECT_FOCUS for child caret + 1, since child ids are one-based. The row event then comes last, and that is the event a reader acts on. I will limit this to controls whose facts have RowText, so other described controls keep their present behaviour. I prefer this over patching the announcement in the search or click path, because focus can come back by many routes: Tab, Shift+Tab, or the mouse. WM_SETFOCUS covers all of them. An empty list, or one with no caret (index -1), gets no extra event.

The test searches for "alma" with a small word file, and that gives more than one hit. It moves the caret down twice, tabs away and tabs back with Shift+Tab. An out-of-context WinEvent hook collects EVENT_OBJECT_FOCUS for our process only. The hook is installed after leaving the list, so the recording holds just the return. The test checks that the first event is the list itself, so the default behaviour still stands. It also checks that the last event is the caret row, current + 1, with current greater than 0 so the test cannot pass by always naming the first row.